Before saving a board, there is no way to learn how many triangles it will have or how large the file will be, and no way to learn why no board can be made, without writing a real file. The answers must match exactly what an export in the chosen format would write, and the work must be able to stop early.

Today exportBoard is the only way to learn a board's triangle count and file size, and it always writes to a path. It picks the file unit with fileUnit and rescales an ErrorBound from the asked unit into that file unit. Then it meshes with makeBoardSolid and writes the file. To get an estimate that matches the export, I move the rescaling into a shared helper, meshingInUnit, and use it in both places. The estimate then makes the same solid and runs the real writers into a device that only counts bytes. I make that device sequential, so a writer that would seek cannot produce a count that differs from the file. Counting with the real writers is more reliable than adding up sizes by hand for each format, and 3MF output in particular is hard to predict.

For the result, a stopped meshing or a missing solid passes through stopped and the failure text and leaves bytes at zero. The `stop` callback also goes into the writer's progress so that long writes can end early. The header declares the new estimate struct and the new function. The test should compare the estimate with real STL, OBJ and 3MF exports, for grid meshing and for an error bound, and check that a zero-sized board gives a failure and no bytes.